The large block drawn for this theme shows a table with a lit candle on it, but the left end of the table is bare and the scene looks unbalanced. A small decoration there, such as a vase of flowers, should fill the space and make the block feel furnished.

In largeBlock, this theme's case draws a table: a rectangle at QRectF(90, 14, 60, 8) and a yellow candle-like shape at QRectF(117, 2, 6, 12), with the tabletop itself probably drawn just before. The candle sits toward the right, and nothing occupies the left end around x≈22. I want a vase with three flowers there, built only from QPainter primitives and the existing pen helper, in keeping with the rest of the function.

Order matters. The stems go first with a green pen so the vase body covers their base at y=30. Then I switch back to s.ink for outlines and draw a rounded blue vase, followed by the blooms. One loop over k from -1 to 1 fans the stems, using std::abs(k) to drop the outer tips a little. Petal centres sit 2px above the stem tips, so each ellipse of radius 5 covers its stem end. The centre bloom is pink and the outer two are yellow. std::abs needs <cmath> or <cstdlib>, which probably still needs a check in the includes. The brush is left changed after the break, so later cases probably set their own brush, which is worth confirming. A render or snapshot check should confirm the vase stays inside the block's bounds.